The sweep over every natural frequency is slower than it needs to be: the per-row work at each grid point is not vectorised. We want it to run faster across the rows. The sums must still match sweep_sums_reference bit for bit, because results are compared exactly.

Right now accumulate_point loops over the rows for one grid point. Each row does three divisions, including f / fn[r] and the reciprocal in displacement_weight. The loop is laid out hoping the compiler will keep several accumulators in one vector. Nothing forces that, though. fn, accel_sum and disp_sum may alias, so the compiler has to stay cautious. I will mark the pointers __restrict, make the function inline, and put #pragma omp simd on the row loop. I will also add target_clones for avx2 and default on x86-64, so one binary gets four lanes where it can and two elsewhere.

Bit-exactness stays because each accumulator still takes its grid points in index order through the same operations. The avx2 clone gives no FMA, and -ffp-contract=off forbids contraction. The restrict promise becomes a stated precondition that the arrays do not overlap. The header comment should also admit that when two NaNs of different sign or payload meet, the one passed on may differ. Tests should compare against the reference bit for bit, using row counts that are not multiples of four.